Today a save made while another seat is starting (checking and repairing the data files) waits only up to a fixed bound. After that it is refused, and the refusal names the time waited. In a much larger office a healthy start can take longer than that bound, so clerks lose saves for no reason.

A save should wait for as long as the start is still working. It should give up only when the start has stopped making progress for the bound. The refusal should say that the other seat's start stopped.

Backup and restore next to a starting seat should be told the same way. A restore is refused at once. A backup waits while its window says so, and gives up only beside a start that stopped.

Right now a starting seat holds a shared byte and moves a beat counter every `kStartBeatMs`. A beat that stands still for `kStartStillMs` means no start is at work. The beat only shows that the process is alive, though. A start that is hung, or stuck on a tool that holds a file, probably keeps beating, so the beat cannot tell a slow start from a stuck one. That is why the wait beside a start falls back on a fixed bound (`kSqliteBesideStartMostMs`). I want a second count kept next to the beat, counting the moves of the start's work, for example whenever its window is told of a step. A waiting seat then judges the start by that count. The wait is refused only once the work has not moved for the bound, and the wait starts counting again whenever the work moves.

The simplest fix would be to raise the bound, but no fixed number suits every office, and a true hang would then cost minutes. Judging by the beat alone fails for the reason above. So the other seat's state has to have three values, none, moving and stopped, instead of a yes or no. The refusal text gets one source, probably a single function that builds the text for a save and for the exclusive-use refusal alike. With that, the tests can compare exact strings instead of matching a prefix.

The child beside the clerk has to act like a real start. It joins the seats before it marks itself starting, so seat counts and `TExclusiveUse` see it. It takes the database with an exclusive transaction, as a start does. At the end it leaves the seats. A new "moving" mode keeps calling `StartMoves()` every 100 ms until the parent says something. If that word is 'm', it goes on for the given milliseconds, then rolls back, closes, drops the start and answers 'd'. The "start" mode holds everything and never moves, which is the stopped case.

Timing needs care. The parent must not let the moving start finish before the clerk's save is actually waiting. So the clerk reports 'p' when its save begins, and only then is the start told to run on for three times the bound. That places the save's wait well past the bound while the work keeps moving. The parent's wait for 'd' allows 60000 plus the moving time. The check must hold both for a save alone and for one in a transaction. Between the two cases the test deletes the saved row again, so the count check stays exact.

For backup and restore, the restore needs the files to itself. Beside either kind of start it is refused at once with the text that does not mention waiting. The backup beside a stopped start fails with "复制数据库时出错：" followed by the stopped-start text. Beside a moving start it must first report a stage containing "正在等它完成". The test uses that stage as the cue to let the start run on and end, then checks that the copy holds as many customers as the main file. The shortened bound is set for the test and put back afterwards.

The tests should pin down four things. A stopped start refuses the save with the exact stopped text and leaves the typed insert in place with nothing written. A moving start lets the save through past the bound. The four backup and restore cases each give their own outcome. The unit test in the other file changes along with this: it sets the stopped state and compares exact text.